The update window that runs a program from a removable drive does not reliably keep "internet.ini" in step with the program when one copy replaces the other. It also treats a drive folder, copy or settings file that is a link as a real copy. A copy should always carry its settings file, and only real files on the drive should count as a copy.

The Form22Flash comment says copies are atomic and unreported. Updating the computer first keeps the program as "<program>.bak" and replaces nothing if that fails, and the program keeps its permission bits. It says nothing about "internet.ini" travelling with the program, so an update can probably leave a new program beside an old settings file. It also says nothing about what the drive's folder and files may be. I still need to check in the implementation whether links on the drive are followed today. If they are, the "drive copy" can be something that does not actually live on the drive.

I want "internet.ini" copied together with the program in both directions, under the same atomic, unreported rules. The drive side should be recognised only when its folder is a real directory and both the copy and "internet.ini" are regular files. Otherwise the drive counts as holding no copy, rather than being reported as an error. I am treating a link at any of the three points the same way. Tests should cover:
- a linked folder, a linked program and a linked ini file, each making the drive count as holding no copy;
- the ini file arriving with the program after an update in either direction;
- the ".bak" handling and the permission bits staying as they are now.